UIApplication's public interface exposes test-only introspection: counting background tasks, forcing them to expire, and counting active touches. Application code could call these and come to depend on them, even though real hosts expire tasks themselves. They should be taken off the public API, and the tests that check background-task and touch bookkeeping must keep working.

At present UIApplication publicly exposes backgroundTaskCount(), expireBackgroundTasks() and activeTouchCount(). The only callers are probably tests: the application tests and app-event tests force expiry and check the task count, and the desktop host tests check how many touches are down after mouse and focus events. Leaving them public makes them look like supported API and invites production code to expire tasks or inspect touches. I'm moving them into the private section and declaring a friend class, UIApplicationTestAccess, in a test-support header. I'm doing it the same way as BufferQueue, HTTPClient and MapTileCache, which are getting the same treatment now. I'm not deleting them outright, because the tests still need this visibility.

Only access control changes; the bodies stay the same, so behaviour can't shift. Every test call site has to switch to the static accessor on UIApplicationTestAccess and include its header. The existing assertions already pin down the semantics: expiring twice fires the handler once, the count returns to zero, and right-click touches are counted as two.